When the device belongs to a system group, or to a group without read and write rights, the German permission hint reads awkwardly. It says the group "may not open it for users" and that a udev rule should "give" the device to dialout. The wording should say plainly that this group gives no user access, and that a udev rule must assign the device to the dialout group with read and write rights.

PermissionHintText builds the German hint from a TDeviceAccess. When access.SystemGroup is set or access.GroupCanUse is false, it appends a sentence to the "owned" prefix. That sentence says "Diese Gruppe darf es nicht für Benutzer öffnen", which oddly makes the group the one that opens the device. The udev part says "mit Lese- und Schreibrecht geben", which is clumsy. The point to get across is simpler: joining this group grants nobody access. The existing comment already says joining root's group is no answer. I only rephrase the sentence: "Über diese Gruppe erhält kein Benutzer Zugriff", and "zuordnen" for the udev rule. The condition and the other branches stay untouched, and the ownership prefix and the dialout advice keep their meaning.

Any test that compares this exact hint string needs updating, probably one covering the root-owned case and one covering a group without rw rights. The test should pin the new full sentence for both conditions. It should also check that the UserListed branch text is unchanged.